Identifier checking is inconsistent. Some callers accept only ASCII letters and others any Unicode letter, because the check takes an ASCII-only switch that defaults to true. A name such as "Ñandú" can therefore pass one part of the tool and fail another. One rule should hold everywhere: any Unicode letter or "_" first, then letters, digits 0-9 or "_".

Today IsIdentifier takes an asciiOnly flag that defaults to true. With the flag set, only a-z and A-Z count as letters. With it clear, a character above 0x7F also counts when QChar::isLetter says it is a letter. The switch lets the model, the project reader and the compiler apply different rules to view, dialog, frame, control, resource and function names. I am dropping the parameter and using QChar::isLetter for both the first character and the rest. A second flag value or a separate Unicode function would keep the split alive. Digits stay limited to 0-9, so Arabic-Indic digits such as "١" are still rejected even though they are Unicode digits.

Every caller that passes a second argument has to change, and any caller that relied on ASCII-only behaviour needs a look. isLetter works per UTF-16 unit, so letters outside the BMP probably fail, and I accept that. The tests should accept "Ñandú", "é1" and "_ß". They should reject "١x", "x١", "1é" and a name containing a no-break space.